The media layer depends on the composition editor. The compression progress view calls back into the editor just so a user can suspend or resume a media's compression, and the compression thread knows the concrete editor type. Media code should work without the editor, so the two layers can be built, tested and changed separately.

When the user toggles a row, zvt_compressionprogress::on_command flips row.suspended under row_lock and remembers the media. After the lock is released it calls global_editor->toggle_compression_task. That method only forwards to global_mediacache->get_compressthread().toggle_task. The editor adds nothing on this path; it is only a detour that pulls in zvt_editor.h. So I call the compress thread through global_mediacache directly, guarded by a null check on it, and drop the editor include and the editor's toggle_compression_task method.

The call must stay outside row_lock, because toggle_task takes the thread's task lock, and that lock is ordered before row_lock. I keep a comment saying so. On the thread side, the editor pointer becomes an abstract compression view that the editor implements, and the thread's movie-type check stops using a numeric bound. A test should check that a toggle reaches the thread's task map without any editor, and that it does nothing when there is no media cache.